The threaded bus engine tests can let queued or running jobs touch the test's local state after it has been destroyed, because the engine outlives those locals at the end of each test. The engine should stop before anything its jobs capture goes away.

In both threaded tests, the `BusEngine` is declared right after the `QueuePoster` and before the vectors, set, atomics, promise and flags that the posted lambdas capture by reference. Locals are destroyed in reverse order, so the locals are torn down first and the engine last. While that happens, the bus thread may still be running a job, or results may still be coming back, and either can write into objects that no longer exist. That is undefined behaviour, and it is likely to show up only under a sanitizer or as a rare flake.

I could add an explicit stop at the end of each test. But an early exit from a failed assertion would skip it, so I move the engine declaration below the captured state instead. Then its destructor runs on every exit path before those objects go. The poster stays declared first, because the engine holds a pointer to it and must not outlive it. In the first test I add a short comment saying why the order matters, so nobody moves the engine back up later.